Two copies of the same logic live side by side: the VAT bill code and the custom bill recording each list a department's held bill books, and each fetch a book's unissued bills. The copies differ in small ways, such as how duplicate books are detected. I want one shared way to do each so the two paths behave alike.

Today 票据簿列表 runs the held-books query itself. It lists the login department's books, then each lender's books filtered by a printability condition, and appends the layout name to each. VatHeldBillBooks runs nearly the same query without that filter. It dedupes with an exact-match contains, while 票据簿列表 dedupes case-folded. I am adding HeldBillBooks, which takes the department code, the type code and an optional extra " AND …" condition over 票据入库单 that applies only to the lenders' rows. It dedupes case-folded because the database compares book numbers without case. 票据簿列表 then becomes a thin wrapper that passes its printability clause and appends the layout name. The VAT code calls it with no condition.

VatBillsUpTo is the same query as ListUnusedBillNumbers plus "票据编号 <= ?". So rather than keep it, I give ListUnusedBillNumbers an optional upTo bound, compared in text order. VoidVatBills goes as well, and the test now voids through 票据作废 using the bill ids. The test should check that a lender listed twice still yields its books once. It should check that upTo includes the bound itself, so the last bill is 0004. It should also check that a bill issued elsewhere in the meantime is skipped and reported.